The table that decodes LoRaWAN MAC commands uses a struct name and a lookup variable called "spec". That suggests a full specification, when each entry only records a command's identifier, its uplink and downlink names, and how many argument bytes each direction carries. I want clearer names so readers see what the table holds. Decoding must behave exactly as it does now.

Today kMacCommands is an array of MacSpec entries, each holding a cid, an uplink name with upArgs, and a downlink name with downArgs. In mac_commands I read a cid byte, find the matching entry with find_if, and call the result spec. If an entry exists, I pick upArgs or downArgs depending on uplink. When that count fits in the bytes left, I set the command's name and limit its length to that count. Otherwise the command stays unnamed and takes the rest of the bytes. "Spec" overstates all this, since the entry only gives the command's shape. So I rename the struct to MacCommandShape and the found iterator to known, which reads naturally in the test against end().

This is a rename only. The lookup, the direction choice, the want <= n bound and the fallback for unknown or truncated commands all stay the same. Other code might still name MacSpec, so I still need to search the project for it. The existing decoding tests should pass unchanged. They should pin three cases: a known cid with enough bytes gets its direction's name and a fixed length; a known cid with too few bytes stays unnamed and takes the remainder; and an unknown cid also takes the remainder.